Loading a project's brand kit quietly treats every problem as "no kit". A missing project, an unreadable file, malformed JSON, a repeated key or a record of the wrong shape all come back as an empty BrandKit. Callers such as brand generation cannot tell damage apart from absence. Damaged or unreadable stored files should surface as errors naming the file, and a truly missing file should still mean an empty kit.

Right now `load_brand` returns a plain `BrandKit`. If `project_dir` fails, if `fs::read_file` fails, if `json_strict::parse` rejects the text (duplicate top-level keys included) or if `kit_from_json` fails, it returns a default kit. So a broken brand file looks exactly like a brand that was never saved, and a later save could overwrite it without anyone knowing. The same silent pattern is in the ASO loader, and `generate_brand` leans on it: with no concept given, it takes `aso::load_aso(...).description` directly. I am making the same move across the stored-record loaders. `load_brand` returns a `Result` and reads through `project::read_stored_json`, keeping the top-level-only duplicate check. An empty optional from that helper means the file is absent, which gives an empty kit. A `kit_from_json` failure becomes `project::unreadable(path, ...)` with the parser's message, so the error names the path.

`load_aso` now returns a `Result` too, so `generate_brand` has to `TRY` it before taking the description. A damaged ASO file then stops generation instead of feeding it an empty concept. Every other caller of `load_brand` also needs a look, because the return type changes. Tests should cover four cases. A missing file gives an empty kit. A file with a duplicated top-level key is an error. A record `kit_from_json` rejects is an error that mentions the path. Generation with an empty concept and a corrupt ASO file fails.